In a list whose rows can each be ticked (a multiple-choice list, such as the raid page's list of who rides out), every row shows only its name. A ticked row is told apart only by colour, the same colour a selected row gets, so a newcomer sees no sign that the rows can be ticked at all. Each row that can be ticked should show a check box at its left, in the look of the game's own check boxes, with a tick when it is ticked. The row's words should move right to make room for the box and be shortened to fit.

Today `UIList::Draw` draws each visible row's fitted text at the list's left edge, in `kListSelectedColor` when the row is selected or ticked and `kListDisabledColor` when it is disabled. `FitRowText` cuts the translated text with "..." once it is wider than `size[0]`. Nothing in the drawing depends on `canSelectMultiple`, so a ticking list looks the same as a single-choice one. The only hint is the shared colour, which does not tell anyone that clicking a row toggles it.

I will give such lists a small box at each row's left. Its side is the smaller of 16 and `itemHeight`, so it never spills out of a short row. It is centred vertically in the row, and the tick texture is drawn over it for ticked rows. I considered two other ways. One is a textual marker in front of the name, the way `RowText` already puts a state code in front. The other is child check-box widgets per row. A marker would not look like the game's check boxes. Child widgets would have to follow scrolling and refilling. Drawing the game's own `checkbox_uncheck.tga` and `checkbox.tga` through `DrawShaderRect`, tinted with colour-table entry 0, keeps it cheap and consistent. The textures load in `OnAttach`, only for multi-select lists, only when a resource manager exists, and only once. `CopyFrom` must carry both handles, or a copied list would draw no boxes.

The words then need room. I'll compute one indent, box side plus a gap of 4, or 0 for a single-choice list. Both the draw position and `FitRowText` will use it, so the "..." cut happens against `size[0]` minus the indent and the words still never run past the list's right edge. The fitted-row cache stores `size[0]` as its width key, not the indent. That is fine only while `canSelectMultiple` does not change after rows are fitted, which I believe holds but should confirm.

Several edge cases matter. A disabled row cannot be ticked, so it gets no box, but it keeps the same indent so the column of names stays aligned. `ticked` may be shorter than `rows`, so I guard the index before reading it. If the box texture failed to load, I skip the box entirely rather than draw a tick with nothing under it. The empty-list text returns before the row loop, so it stays at the left edge with no indent.

Alongside this, notices elsewhere avoid standing over a menu's words. The list should report where its words are through the `GetOtherWordsBox` override. I still need to check how the base widget declares that hook. The reported box covers the rows actually in view: the lesser of the rows from the first visible one on and the visible-row count, times `itemHeight`. It is clamped to `size[1]`. When the list is empty, it covers the measured height of the empty text instead, and it reports nothing when neither exists.

A test should pin down several things. The indent is 0 without multi-select and min(16, `itemHeight`) + 4 with it. A name that just fits the full width gets "..." once the indent applies. Disabled rows draw no box and ticked enabled rows draw both textures. A copied list keeps its textures. The words box height matches the visible rows and is clamped by `size[1]`, and an empty list with no empty text reports no box.